The test host that plays the IDE for the add-in does not behave the way the real IDEs do. It finds a project in VBProjects by its name, although nothing published says a project's name is a collection key. It connects a control's Click on the control's default interface instead of the event dispinterface, and it cannot enumerate its connection points. It also plays only one IDE. The host should follow what VB6's and the VBA editor's libraries publish, for whichever IDE VBHOST_PROFILE picks, so the add-in's tests catch the failures users would meet.

Today VBProjects' Item, given text, walks the projects and returns the first whose Name matches regardless of letter case. Because the host does that, the add-in's own lookup, which passes the name straight to Item, passes here and may fail in a real IDE. I am making the host refuse every text index with error 9. That forces the add-in to find a project by counting and comparing names itself, which it now does. VBComponents' Item is a different case: a component's name is plausibly a real key, so I keep the name lookup. When the state's refuseComponentNames is set, a text index gets error 9 instead, so the add-in's fallback loop over Count and Name runs in a test.

The events side uses a single constant, kDiidCommandBarControlEvents, which is {0002E130}. By the published libraries that is the default interface, and VB6 refuses it in FindConnectionPoint. The real event interfaces are {0002E198} for VB and {0002E131} for the VBA editor. Adding a second constant would not be enough, because the choice depends on the IDE being played. So FindConnectionPoint, GetConnectionInterface and the QueryInterface on the sink in Advise all ask the state for clickInterface(). The profile, clickInterface and the new counters all have to be added to HostState, next to the profile enum in the header.

Under VB6, EnumConnectionPoints should list the one point. I am writing a small enumerator, PointEnum, rather than returning E_NOTIMPL. It holds a shared reference to the point and a position. Next hands out the point once, with an AddRef, and reports S_FALSE when fewer were fetched than asked for. It returns S_OK for a zero count. Skip returns S_FALSE once the position passes 1. Clone copies the position. The enumerator starts at refcount 1 and goes straight to the caller, which matches COM out-parameter rules. Under VBA, EnumConnectionPoints stays E_NOTIMPL, because the VBA editor does not implement it.

The VBA editor's events object is based on IUnknown. Under that profile, EventsSource refuses IDispatch in QueryInterface, and CommandBarEvents' Item returns a VT_UNKNOWN whose punkVal is the source seen as IConnectionPointContainer, instead of going through returnObject. I still need to check that returnObject takes over the new object's first reference in the same way, so that the liveObjects balance does not drift under VBA.

Advise should also tell us whether the add-in's sink answers IDispatch and IUnknown, since one IDE may ask for either. The host keeps connecting as before and counts a failure of either query in sinksWithoutDispatch. Connecting only to count keeps the other checks running. The temporary reference is reused for both queries, so I have to confirm that put() releases what it already holds, or one reference is left behind.

The tests should pin down several things. A click works end to end under both vb6 and vba. Under vb6, FindConnectionPoint refuses {0002E130}, and enumeration yields exactly one point and then S_FALSE. Under vba, the events object answers no IDispatch, and EnumConnectionPoints is not implemented. sinksWithoutDispatch stays at zero. A project is found by name, in any letter case, only through the add-in's own loop. A component is still found when refuseComponentNames is set. Every object is released afterwards.